Operations that record who did them, such as saving a payment, correcting a check-out or check-in, or restoring a backup, currently take the operator as a bare name string. Callers can pass any text, and the operator's role is not carried. The operator should be an explicit identity that tests can construct.

In this collection test, the payment is saved by passing the literal name "出纳" straight to payment.save. The check-out, check-in and backup tests do the same thing with "管理员". These entry points are probably moving away from a plain QString toward an operator type, so that the caller says who acts, and in what role, rather than only passing a label. Once that signature changes, every test that passes a bare string stops compiling, and this test is one of them.

I don't want each test building an operator by hand. My plan is a shared test helper header with a small constructor such as Manager(name), and each test file includes it. Here I wrap the same name, so the audited identity stays "出纳" and the collection behaviour, including yskye dropping to zero, should not change. I still need to check whether a cashier should be built with a different role than manager, and whether other call sites of save need the same update.